The seeded "cmdline"/"paths" fixture begins directly with the user's arguments and lacks a leading program name. Real command lines always start with argv[0], so tests built on this fixture may mis-handle the first argument. The fixture should open with a program-name entry, followed by the existing arguments.

Right now the Files setup seeds "cmdline"/"paths" with a NUL-separated string that begins with "/home/user/My Video/in put.avi". After it come "-i", "out.mp4" and a UTF-8 filename containing a space. A real process command line puts the executable name first. So whatever consumes this fixture is probably treating the video path as argv[0], or has to special-case the missing entry. That means the interesting path with spaces sits in the one slot that argument handling usually skips.

I'll prepend "register.dat" as the first NUL-separated element and leave the rest unchanged. The literal still uses the `s` suffix so the embedded NULs survive. Tests that read this fixture still need a look: any that assert on element count or index positions will shift by one. A test should confirm that the first element is the program name and that the spaced path and the accented name still come through intact.